Opening a help guide resolves its path from a separate help-folder setting, joined to a bare file name. The guides should open from the program folder through the shared file table, the way the background images are found. Callers would then stop hand-building names, and the help paths could not drift away from the rest.

Right now Application::OuvreAide takes a QString name and joins vg_.dossierAide, a slash and that name before handing the result to OuvreDocument. Meanwhile the background images build their paths from GestFic.dossierProgramme plus entries of the fichiers table. TForm1, TForm4 and the update check each concatenate folder, slash and name by hand, and TForm1 has its own private Chemin helper. So there are two sources of truth for where things live. I'll make OuvreAide take a std::string_view entry such as fichiers::kAideAnglais, which probably already carries its "Help/" prefix, and resolve it under dossierProgramme. I'll add one CheminDans(dossier, relatif) helper next to ChargeImage that accepts a folder with or without a trailing slash. ChargeImage also gets a two-argument overload, so the hand-built paths in TForm1, TForm4 and the update button collapse into it.

Every caller of OuvreAide that passes a bare name like "Aide_Fr.pdf" has to switch to a table constant. I still need to check whether dossierAide becomes unused. A test should fake the document opener and ask for kAideAnglais. It should check that exactly one request arrives for the test program folder plus "/Help/Aide_An.pdf", with no error dialogue.